A drop-down list today is only as wide as its combo box. Long entries such as "宽屏视频16:9模式" are cut short and end in an ellipsis, so the user cannot read which choice they are picking. The open list should widen to show its longest entry in full. It should never be narrower than the box and never wider than the work area of the monitor. It should stay on screen when it widens.

Right now DropDown sets the popup list to ListBoxWidth or to the box's Width(). The list's painting then cuts any row whose text is wider than the room it has. To widen the list I need a way to ask a list box how wide it must be for every item to show whole. The measurement has to match the painting exactly. That means using the same font the rows are drawn in, which is the skin element's font when skinned and the control's Font otherwise. It also means GetItemWidth per item plus the element's margins around its text rect (4 px without a skin), the picture width plus 2 when FImages is set, and the 4 px the painter keeps clear. I measure on a private bitmap so I don't disturb the control's canvas. I add Width() minus the inner ListBox's ClientWidth so the frame and scroll bar count. Before measuring I call AdjustListBox, because a popup that isn't shown yet may not have laid out its inner list, and ClientWidth would otherwise be stale.

The combo box takes the smaller of this width and the work area's width, and only ever grows the list. DropDownOrigin must then learn the list's width so a wide list moves left, but never past the work area's left edge. That needs the work area exposed too. A test should open a narrow chooser and check that every entry shows whole. It should also feed an entry longer than the screen and check that the list fills the work area and that row ends in an ellipsis on the base line.